In the contact editor, Ctrl+S does nothing today. To save, the user has to leave the keyboard or tab over to the Save button. Ctrl+S should save from whichever box has focus, exactly as pressing Save does. That includes Save's refusals and its message when a required name is missing, so keyboard users can work without the mouse.

Right now frmLead wires cmdSave's clicked signal to cmdSave_Click and nothing else, so saving needs the button. The simplest fix is a window-wide shortcut on the dialog for QKeySequence::Save whose activation calls cmdSave_Click directly. Handling the key in each line edit or overriding keyPressEvent would miss boxes like the plain-text notes field. Routing through the same slot means validation, the refusal message and where focus goes after a refusal all stay exactly as Save has them, with nothing duplicated. I need to include QShortcut.

The test opens the editor and makes it the active window, since a window-context shortcut only fires there. It types a last name into txtLead[1] and presses Ctrl+S with no first name. I expect the window to stay open, focus to move to txtLead[2], and the message "First and Last Names must contain entries." to appear exactly once. Then I type a first name and press Ctrl+S again. The dialog should close, the button and title should read "Save|Contacts", and the stored row should be "Quinn|Zoe".